When a file is renamed or moved, or its name is switched over to a fresh record, the new $FILE_NAME value copies its timestamps from the old name. Those times are often stale. The file's real times live in its $STANDARD_INFORMATION, and writes and explicit time changes now update that. So the renamed entry, and the folder index key built from it, show old created, modified, changed and accessed times. The new name should carry the record's current standard times. When the record has no usable $STANDARD_INFORMATION, it should keep the old name's times.

Right now NewNameValue builds the new $FILE_NAME value from the first 66 bytes of the old name's value. It overwrites the parent reference at the start, then the name length at byte 64 and the namespace at byte 65. Everything else carries over, including the four time fields at 8, 16, 24 and 32. It has two callers: renameLink, which takes the link's value, and switchName, which takes the first name in NamesOf(image). Both have the record image to hand. Elsewhere in the project, nameRecord and UpdateNameEntries are being taught to stamp name values with the record's standard times. Writes and SetFileTimes push handle times into $STANDARD_INFORMATION. A rename that copies the old name's times would undo that consistency in the index key.

I'll pass the record image into NewNameValue and use RecordStandardTimes on it. That helper only returns true for a resident $STANDARD_INFORMATION whose value is at least 32 bytes and fits inside the record. When it succeeds, StoreNameTimes writes the four times into the copied prefix, and I then set the reference, length and namespace as before. The other option is to patch the times in each caller after the value is built. That would repeat the logic, and UpdateNameEntries already shows the pattern of fetching once and stamping. Keeping it in NewNameValue gives one place to change. When the helper fails, for example on a missing or non-resident attribute, the old name's times remain untouched, so nothing gets worse.

renameLink's same-name shortcut compares only the stored name bytes against value from offset 66 onward, so the new times don't affect that test. A test should stamp known times into $STANDARD_INFORMATION and rename the file across folders. It should then check that both the record's $FILE_NAME and the folder's index key carry those times. A second test should check that a record whose standard value is too short keeps the old name's times.